When no plug-in is found, an update run still goes ahead and can report that it completed, and nothing tells the user why no new book releases came in. A user who has installed the program without its plug-ins, or has put them in the wrong place, has nothing to go on. An update with an empty plug-in list should say so. It should write an error to the log, and the status line should end by naming the plug-in folders that were searched. The run should also be reported as not completed, so the user knows the data was not refreshed and where to put the plug-ins.

Today UpdateFromPlugIns takes the ticked plug-ins and passes them to RunPlugIns inside the long operation. It then imports, optionally deletes old books, and reports Completed or Unnotified when everything started, the import succeeded, and no cancel was requested. With an empty plug-in list, RunPlugIns has nothing to start, so allStarted probably comes back true. The run then looks like a successful update that found nothing, and neither the log nor the status line tells the user that plug-ins are missing.

I check data.plugIns.Count() == 0 when the run starts. I use the whole list and not the ticked subset, because a list with every entry unticked is a user choice, not a missing install. In that case I log an error before the import and force allStarted to false, so the result falls through to the incomplete path. The import, pruning and date bookkeeping still run as before. I also repeat the same text with ShowStatus after those steps, because otherwise the downloading text or later status would replace the explanation. The text itself comes from a helper that adds the plug-in folders from PlugInDirs(), joined with ", ". Each path is converted through cp932::FromUtf8, since the rest of the status and log text is CP932. The helper and its text constant go in the header so tests can build the expected message.

Tests should check three things for an empty list: the result is Incomplete, the last status text is the full message with both folders in order, and the log holds it as a C.ERROR line. Existing tests that relied on completing with no plug-ins now need an idle plug-in that exits cleanly. Process tests that start the real program should run it from a folder without the built plug-ins.